When an alarm comes due, or when events are found to have passed while the program was not running, the program only opens a modal message box. If the user is in another window or on another desktop, that box is easy to miss. The alarm should also show up as a desktop notification that names the first due event and how many there are. The notification should go away once the user closes the box, so no stale notice is left behind.

Today `onTick` walks the model, marks each due row done, and builds a text of up to `kListedInBox` lines plus an "and more" line. It then saves, restores the window from the tray, and calls `m_services.boxes.showMessage`. `reportPassedEvents` does the same for events that passed unseen, prefixing `m_strings.passed` and `kParagraph`. Neither path tells the desktop anything. The only signal is a box that blocks until it is dismissed.

I'll remember the first matching event in each loop: `record` in `onTick`, and the `m_events` entry for the row in `reportPassedEvents`. I'll capture it while `count` is still zero. Just before the box I call `notifyAlarm` with that event, the count, a message, a flag that is true for a live alarm and false for the passed report, and the box text. After `showMessage` returns I call `withdrawNotification` with the handle, so the notice lives exactly as long as the box. I tie it to the box rather than letting it expire, because the box is the user's acknowledgement. For a live alarm the message is the event's own `message`. For the passed report there is no single message, so I pass the whole text with its `\r` separators turned into `\n`, since a notification body probably wants real newlines. The new `Notifier` reference goes into `MainWindowServices`, and every place that builds those services needs updating.

Edge cases: if `count` is zero, `first` stays a default `Event`. `notifyAlarm` should probably handle that through the count rather than trust `first`. A failed or unavailable notifier must not stop the box from appearing. Tests with a fake notifier should pin down several things: one notification is posted before the box and withdrawn after it, it carries the first due event in row order and the right count, the flag differs between the two paths, and the passed-report body uses newlines.